When a month is shown, the calendar form fills the information labels (selected date, lunar date, special days, star sign) separately from how a day click fills them. The star sign is only refreshed when a day cell is selected. Both paths should update the information panel the same way.

Today ShowMonth writes lbl1, lbl2 and lbl3 itself from view.info. It sets Label22 to the star sign only inside the branch where view.selected_cell is non-zero, so a month with no selected cell keeps the previous star sign. SelectCellDay goes through ShowInformation(double), which builds the InformationTexts itself from the date and sets Label22, lbl1, lbl2 and the rest. Because there are two writers, they drift apart. I'd rather not have ShowMonth call the date-taking version, since view.info is already computed and that would work it out a second time. So ShowInformation will take a const InformationTexts&, and SelectCellDay will build the texts with InformationFor before calling it.

Label21 (year names) stays in ShowMonth on purpose, and I'll note that in a comment. The header declaration has to change too. A test should check that after ShowMonth with selected_cell == 0, Label22 equals view.info.star_sign. It should also check that selecting a cell leaves Label21 untouched.